Packing big files costs more memory and time than it should. For each file the packer sets aside an output buffer the size of zlib's worst-case bound and fills all of it with zeros before compressing. Then, once the real size is known, it copies the compressed stream into a second buffer of exactly that size. A large file that compresses well pays for touching the whole bound and for an extra copy. I want packing to hold and touch only what the stream really fills, and to write exactly the same archive as before. An allocation that fails should be reported like any other compression failure.

Today `PackJob::compress` does three things with `packed`, a `std::vector<uint8_t>`. It resizes the vector to `compressBound(source.size())`, which value-initialises every byte and so faults in every page of the bound. It runs `compress2` at level 9. Then it resizes down to the real length and calls `shrink_to_fit`, which in practice allocates a right-sized buffer and copies the stream into it. At peak, a job holds the source, the fully touched bound and the new copy. On top of that, the resize can throw `bad_alloc` inside a worker task, where it probably has nowhere useful to go.

I want a plain heap array, `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)` and left uninitialised. Then only the pages `compress2` writes become resident. The array is kept at its bound size, and the real length goes into a separate `packed_size`, so nothing is copied afterwards. If the allocation returns null, I set `result` to `Z_MEM_ERROR` without calling zlib, so the existing failure path in `append` handles it. On any failure I free the array and leave `packed_size` at 0. I considered keeping the vector and reserving instead of resizing, but writing past `size()` into reserved space is not allowed. A custom allocator that skips initialisation is more machinery than this one buffer needs.

Because the bytes and their length now live apart, `data()` can no longer return a vector reference. I'll split it into `appends_source()`, `data()` returning a pointer, and `size()`, all driven by the same rule as before: append the source when the file was stored or when the stream is exactly as long as the source. `append` then takes the pointer and size separately for the offset-limit check, `write_at`, the stored size, the checksum and the advance of `end_`. The memory estimate passed to `work_.submit` has to read `packed_size` instead of the vector's size. It still counts only the filled length, even though the bound is still held virtually.

Some edge cases need care. When the stream length equals the source length, `compress` keeps `source`, and `size()` reads `source.size()`, which is still `source_size` then. An empty source still gets a nonzero bound from zlib, so the array allocation is never zero-length. A stored job never calls `compress`, so `packed` stays null and is never read. The extract side is being moved to reads and in-kernel copies in the same spirit, but that doesn't affect this code.

Tests should pin down that the archive is byte-identical to what the current packer produces across several cases: a highly compressible file, an incompressible one where the stream comes out the same length as the source and the source is stored, an unpacked file and an empty file. Each case should check offsets, stored and expanded sizes and checksums. If it can be arranged, a test should also show that a failed allocation is reported as a file error rather than ending the run.